The drag tests only check the window-snapping behaviour under the default settings. Nothing verifies what happens when SnapAction is set to snap toward the smaller coordinate (up and left) or toward the larger one (down and right). Nothing checks that enabling MoveSizeSnap also snaps the size of a window that is only moved. Nothing checks that resizing by the left or top edge snaps both position and size. Any of these could break without a failing test. Each mode should be covered with a concrete drag and the exact rectangle the window is expected to end at.

The existing DragTest fixture already has what I need. StartWithWindow opens the window, CaptionPoint gives a point on its caption, and DragFrame drags from one point to another in steps. After WaitForDragEnd, RectOf, SameRect and Text check the final rectangle and report it. The first test moves a 301 x 201 window from (203,152) to (224,164). Settings are written to the registry under Software\Quorvane\Orvandel\Settings, and WriteSettingDword covers DWORD values such as MoveSizeSnap. SnapAction is stored as a single byte, so writing it as a DWORD would probably not be read the way the program expects. I'll write a small helper that stores one REG_BINARY byte under the same key.

Three of the new cases repeat that first move under a different setting. Rather than copying the drag code three times, I'll derive a fixture from DragTest with one method that starts the window, drags the caption by (+21,+12), waits, and compares against an expected rectangle. Its failure message will print both the actual and the expected rectangle.

The expected values follow from the coordinates, which suggest a grid step of five. With SnapAction 1, (224,164) goes down to (220,160). With 2, it goes up to (225,165). With MoveSizeSnap set to 1, the position goes to the nearest point, (225,165), and the 301 x 201 size becomes 300 x 200. For the edge resizes, I grab two pixels inside the frame so the press lands on the sizing border and not on the client area or caption.

Dragging the left edge 21 pixels left gives (182,152) at 322 x 201, which should end at (180,150) at 320 x 200. The top is snapped too even though it did not move, which the test should pin down. Dragging the top edge 13 pixels up gives (203,139) at 301 x 214, which should end at (205,140) at 300 x 215. These show that a resize snaps position and size together and rounds to the nearest step.

One thing to check before relying on this: does DragTest's setup or teardown clear the settings key between tests? If it doesn't, a SnapAction or MoveSizeSnap value left by one test would change the results of the tests that follow. That reset may need extending to cover SnapAction.